The launcher hangs when its configuration file or the `.package` descriptor is a FIFO: opening a FIFO with no writer blocks forever. When either file is a link to a device such as `/dev/zero`, it never stops reading. A directory used as the descriptor is quietly ignored, while a directory used as the configuration is refused.

The launcher should refuse every input file that is not a regular file, whether it is the bundle configuration, the per-user configuration or the descriptor. It should fail at once and name the path in the usual "Error opening … file" message, so a misplaced special file gives a clear error instead of a hang.

Today the robustness test `ConfigurationFileThatIsNoFile` checks only directories and links. A directory in place of the bundle configuration or the per-user configuration must fail with "Error opening \"path\" file: " followed by `strerror(EISDIR)`. A dangling link, or a link to itself, in the per-user directory must still launch from the bundle. Separately, `PackageDescriptors` has an "a directory" case marked by the content "/". It expects the launcher to launch from the bundle, so a directory descriptor is treated as absent. FIFOs and devices are not covered anywhere. Given how a plain read works, a FIFO with no writer probably blocks the launcher in open or read, and a link to `/dev/zero` probably never reaches end of file.

The launcher side has to change as well. Before reading any of the three inputs, it should check what kind of file it is. A FIFO or a device should fail with the reason "Not a regular file". A directory should keep failing with the `EISDIR` text, and that now applies to the descriptor too, not only to the configurations. The check cannot open the file first, because opening a FIFO for reading with no writer already blocks. It probably needs a stat that follows links, or a non-blocking open followed by fstat. I still need to look at where the descriptor and the configurations are opened, so that all three go through one path. Missing files and broken links must keep meaning "absent", so the dangling-link and self-link cases still launch.

In the test, I rename the case to `InputFilesThatAreNoRegularFile`, since it now covers the descriptor as well as the configurations. Each case gets a `refused` field naming the refused input: "bundle", "user" or "package", or null when the launcher should still start. Each case also gets a `reason` string, because the expected message now differs between a directory and a FIFO or device. The expected path is resolved from `refused`: the per-user configuration under HOME, `appDir()` plus "/.package", or `cfgPath()`.

Two small helpers keep the cases short. `fifo` unlinks the path and calls `mkfifo`. `device` unlinks the path and symlinks it to `/dev/zero`, a device that never ends, rather than creating a device node, which would need privileges. The per-user FIFO case must create the user directory first, since `mkfifo` does not create parents. Both helpers assert on the syscall's return value, so a failed setup shows up as a setup failure rather than a confusing launch result.

The directory-descriptor case moves out of `PackageDescriptors` into the new test, with the expectation flipped from launch to refusal. That lets `PackageDescriptors` drop the "/" sentinel and its comment. It also drops the unlink and rmdir cleanup that existed only to switch between a directory and a file, so every case now just writes the descriptor content.

The test should pin down several things. Each special file yields the exact message naming the right path and reason. The per-user FIFO is refused rather than skipped, as is the bundle configuration replaced by a FIFO or a device link. The descriptor is refused as a directory, as a FIFO and as a device link. Links that lead nowhere still count as missing. Because a regression would show up as a hang rather than a failure, the run helper probably needs a timeout so that a blocking open surfaces as a test failure. I still need to check whether `run` already has one.